Building the general tax worksheet is slow on large journals. Every run compares dates on every line, even when the chosen range covers the whole journal. A range that covers the whole journal should be quicker, and the figures must stay the same. A line with no date must still count in no range.

Right now forEachLine prepares kLineQuery, which filters denpyou1 with hizuke >= ?1 AND hizuke <= ?2. Each run pays for that date comparison on every line. When the requested range covers every dated line, the filter keeps nothing out, so I can use a second query that only requires hizuke IS NOT NULL and reads the table straight through. Both queries share the column list, so I'll build them from one macro. That keeps the LineColumn indices in step with both. The null check matters because a range comparison never matches a NULL date, and the full read has to keep those lines out in the same way.

The test should post a line, give it a NULL date, and then ask for a range that spans every dated line. The summary totals and the list's row count must leave out the undated line, showing the undated line stayed out. The 2026 range that should leave empty tables must still do so.